Saving a metafile in the old 16-bit format damages any record field that is not a coordinate. Colours whose low or high half exceeds 0x7FFF come out wrong, so white and other bright colours lose their top bit. Text bytes above 0x7F are altered, and packed font name bytes can be too. Coordinates do have to be held to the old format's signed 16-bit range. Every other field, such as colours, styles, modes, font bytes and text, should reach the file with its exact low 16 bits, so that old-format images look like the original.

In TMetafile::OldFileImage the writer's Rec method pushes every word through Short before writing it as a uint16_t. I take Short to hold a value to the signed 16-bit range, which suits coordinates only. Many callers pass values that are already 16-bit halves of something wider. EMR_SETTEXTCOLOR and EMR_SETBKCOLOR split a COLORREF into at(8) & 0xFFFF and (at(8) >> 16) & 0xFFFF. The pen and brush records do the same with their colours. META_TEXTOUT packs two text bytes per word, and the font record packs face-name bytes the same way. Any of these halves can be as large as 0xFFFF. If Short holds them to the positive limit, a white colour's low half turns into 0x7FFF, and a text pair whose second byte is 0x80 or above changes too.

The cause is that the clamping sits in the wrong layer. Rec cannot tell which of its words is a coordinate and which is a raw field, so applying the same rule to all of them is wrong for one kind or the other. The fix is to make Rec write exactly what it is given: just the low 16 bits through the uint16_t cast. Each caller then decides which values are coordinates. I considered passing a mask of coordinate positions to Rec, but that would spread record-layout knowledge into a generic writer and be easy to get out of step. Doing the clamping at the call site keeps the rule next to the field it applies to.

At the call sites I add a small lambda, c, next to the existing at. It reads the same optional 32-bit field and passes it through Short. MOVETO, LINETO, RECTANGLE, ELLIPSE, ROUNDRECT, ARC, CHORD and PIE then use c for all their values. SETPIXELV and EXTFLOODFILL use c only for the point and keep at for the colour halves and the fill type. The point loops in the poly helper, in the poly-poly case and in the flattened Bezier output apply Short to each X and Y. Their leading count is already limited to 8000, so it is safe as a raw word. The window extent gets Short on MMHeightPixels and MMWidthPixels. TEXTOUT uses c for its x and y but leaves the character words alone.

Some fields need a choice. For EMR_CREATEPEN the width at offset 16 is a size in logical units, so I clamp it, while the style and colour halves stay raw. For EMR_EXTCREATEFONTINDIRECTW the height and width are sizes and get c. Escapement, orientation and weight stay raw through at. Negative escapements then wrap to their two's-complement 16-bit form, which is exactly how a signed 16-bit field is stored. Mode records such as SETBKMODE, SETROP2 and SETPOLYFILLMODE keep at, since their values are small enumerations.

One edge case is a coordinate beyond the 16-bit range. It must still be held to the limit rather than wrapped, because wrapping would send a far-off point to the opposite side of the image. Keeping Short on every coordinate path preserves that behaviour. I still need to check that no remaining Rec caller passes a coordinate through at, and that any other user of this writer does not rely on the old clamping.

A test should write an old-format image from a metafile that sets a white text colour and a white brush. It should check that the colour words come out as 0xFFFF and not 0x7FFF. It should also check that TEXTOUT text with a byte at or above 0x80 keeps its bytes, and that a rectangle with a coordinate above 32767 is still held to the 16-bit limit.